Size limits such as the longest binchar, the byte-string count header, the longest record and the longest configuration path are written as local constants or bare numbers (4, 32668, 32672, 260) in many places: the config reader, the fixed-point code, the qdtype tool, the accounting demo and a fuzzer. These copies can drift apart. Each limit should be defined once and used everywhere, so that changing one cannot leave a stale copy behind.

The config reader declares its own kPathMax of 260 and uses it to size ini_name, path_in_use, install_dir and the scratch dir buffer in search_file, which it fills through plat::module_directory with sizeof dir. Other code has the same kind of duplication. The binchar header file defines kBincharHeader, kBincharMax and kBincharMaxSize. The qdtype tool repeats kBincharMax as a size_t. The fuzzer allocates 4 + 32668 bytes. The accounting demo passes 32672 straight to acct_init. The fixed-point code keeps its own kFixMaxBytes. I want one shared header, base/limits.h, in the qd namespace, that holds kConfigPathMax, kBincharMax, kByteStringHeader and kRecordMax. Each of these users includes it instead of keeping its own copy. That is better than making the binchar header the owner, because the config reader and the accounting code have no reason to depend on binchar.

For this file the change is only a rename. kConfigPathMax has to be 260 so that the buffers keep their size, and the buffer still gets one extra byte for the terminator. kBincharMax becomes a uint32_t, so the qdtype message has to print it with %u, not %zu. The compare code that adds 4 to skip the count should use kByteStringHeader instead. A compile-time check that the binchar header plus kBincharMax still equals 32672 would pin the old values down.